The horizontal and vertical twist wipes (TWISTH, TWISTV) run slowly on 15/16-bit and 32-bit pictures. Every step draws each row, or each column, as its own one-pixel-thick copy, clear or stretch through the general surface operations. A twist over a tall or wide picture therefore makes hundreds of tiny drawing calls per frame. We want these wipes to run at a speed close to the other fast-path wipes on those common pixel formats. The picture must stay exactly what it is today. Unusual formats, mismatched sizes and the forced per-pixel blit mode must keep working as they do now.

Today `DrawTwist` loops over lines across the moving axis. Horizontally these are rows and vertically columns. For each line it computes theta from the progress and the line's position. An untouched line (theta < 0) becomes a `Draw` of the old picture, a turned line (theta >= pi) a `Draw` of the new one. A turning line becomes a `FillRect` to black followed by a `StretchDraw` of a squeezed span centred on the line, from the old or new picture depending on the sign of the cosine. Each of those is a full surface operation on a rect one pixel thick. The cost is per-call overhead multiplied by the line count, and for TWISTV the column rects are also the worst access pattern for row-major memory.

I split the work in two. The geometry goes into a per-line plan. Each line holds a state (old, new, turning), whether it shows the new picture, the squeezed span's start and length, and a 16.16 source step. `TwistLines` computes this once per step, with the same theta, `wipe::Round(length * |c|)` and centring as now, so both drawing paths share one definition of the motion. The plain `DrawTwist` consumes the plan and issues the same calls as before. It stays the fallback for anything I don't special-case. A new templated `DrawTwistRows` walks the destination's raw rows through `blit::TAccess` for `uint16_t` and `uint32_t` pixels. For TWISTH a row is a `memcpy`, or a zero fill plus a stepped copy of the span. For TWISTV I still walk rows, and each pixel looks up its column's plan entry. Reading memory row by row this way is the point of the rework.

The hard requirement is that the direct path produce the same pixels as the plain one. So the squeeze has to sample the way `StretchDraw` does. I take the step as length / squeezed length in 16.16 fixed point and index the source with `(j * step) >> 16`. I believe that matches `StretchDraw`'s stepping, but I still need to confirm it against its implementation. Otherwise a test comparing the two paths will catch the difference. I thought about calling `StretchDraw` once on a whole band of rows. But the squeeze differs per line, so no larger rect exists to hand it.

The direct path applies only when it is clearly valid. `GetBlitPath()` must not be `PerPixel`, so forced per-pixel runs keep the old behaviour. The stored bit count must be 16 or 32, which covers 15-bit pictures stored in 16. `blit::Compatible` must hold for both dest/from and dest/to. And both sources must be at least as large as the destination, because the raw loops index them with destination coordinates. If any `TAccess` fails to open, the raw path simply returns. That is probably rare, but I should check whether falling back to the plain path would be better there.

Edge cases. A turning line whose squeezed length rounds to 0 has step 0 and gets only the black fill, as before. The span's source index stays below the line length because the step never exceeds length / squeezed length. The reversed direction only changes which index counts from zero in the plan. Progress 0 and 1 should give all-old and all-new frames. The `TWipeTwistH`/`TWipeTwistV` `DrawStep` methods now call the new dispatcher `Twist`.

Tests should render both orientations, forward and reversed, at several progress values including 0, 1 and moments where lines sit at a quarter and three-quarter turn. They should do this for 16- and 32-bit surfaces, once with the per-pixel blit path forced and once without, and require byte-identical results. One more case should use a source smaller than the destination and check that it still renders through the plain path.